The config-file tests do not build or pass on Windows. The file pulls in POSIX-only headers such as grp.h, sys/resource.h and sys/stat.h, and several tests depend on child processes, file size limits, permissions and links. The fixed-bytes test also expects "\n" line ends, but config.ini is written with "\r\n" on Windows. I want the suite to compile on Windows and to run the tests that make sense there, with the expected bytes matching that platform. POSIX platforms should keep every test they have now, so the same test tree works in a Windows build too.

Today the file includes grp.h, sys/resource.h, sys/stat.h, csignal, filesystem and functional with no condition. A long group of tests uses them: the full-disk save test runs in a child process under a file size limit, and others deal with permissions, links and leftover temporary files of saves that ended. None of this compiles on Windows. Separately, WrittenBytesAreTheSevenFixedLines compares settingsFileBytes against literal "\n"-terminated lines. That comparison fails wherever config.ini is written with "\r\n".

For the line ends, I want to keep the expectations readable as they are, so I'll wrap them in a small local helper, platformLines. On Windows it replaces "\n" with "\r\n" and elsewhere it returns the text unchanged. The window tests compare configOnDisk against the same literals, so they need the same helper. I'd rather copy it into that anonymous namespace than add a shared header for a few lines. Parsing tests stay as they are, since they feed bytes in.

For the POSIX-heavy tests, I'll guard the includes with _WIN32. I'll also wrap the whole block from the full-disk test to TemporaryFilesOfEndedSavesAreRemovedByTheNextSave, closing it just before the namespace ends with a comment that says why. Porting each test with Windows ACLs or job limits isn't worth it for now. The replace-and-no-temporary-file test still runs on Windows and pins the rename path. Alongside this, the Windows reachedDisk probably needs FlushFileBuffers instead of QFile::flush, because the unbuffered QFile has nothing of its own to flush. The test mains also need a portable way to set Qt variables instead of ::setenv. What these tests should pin down is the exact byte content per platform and that a replace leaves only config.ini in the directory.